Today each answer kept in memory is capped on its own, but nothing limits how much memory all of them take together. Several large downloads at once, or bodies kept afterwards in result records, can add up to many times the per-body limit. All in-memory bodies should share one overall budget. The answer that would push past it should fail alone, with a clear message, while the other answers carry on. When a body is released, its room should become free again.

Right now WWWObject keeps its body as a plain std::string in m_body. OnBody refuses an answer once it passes kMaxMemoryBody, then grows the string by reserve and append. TakeBody hands the string over. Each body is checked only against itself, so two answers near the limit together hold twice it. Bodies moved into result records are not counted at all. I want the body to carry its share of a process-wide budget, so the share follows the bytes wherever they go. That means m_body becomes an MWWWBody holding the bytes plus an MWWWBodyShare. TakeBody returns that whole object, and the share is given back only when the last holder drops or resets it. GetBody keeps returning the string.

The budget constant kMemoryBodyBudget is set equal to kMaxMemoryBody. One maximal body still fits, and a second large one fails instead of doubling the memory. In OnBody I try to reserve the doubled growth first and fall back to the exact need, so a body can fill the budget to the last byte. If even that fails, the message names the budget and the byte count at which the answer was refused. A bad_alloc on reserve should fail the request rather than escape. The per-body check stays first.

Tests should use a small settable budget and check several cases:
- A body exactly at the budget comes through, both whole and in pieces.
- One byte over fails with the exact message.
- Bodies held by records still count against the budget.
- Resetting a record frees its room again.
- InUse returns to zero once the objects are gone.
- With two requests running at once, only the one that crosses the budget fails.